The production order list lets users narrow orders by situation with three check boxes. Their labels are translated, but the orders store their situations as Portuguese words. In English or Spanish the filter has to select exactly the orders it would select in Portuguese. Unticking a box must still drop the matching orders. Nothing currently checks this outside Portuguese, and the boxes are tied to situations only by position in a list, which is easy to get wrong. That needs a firmer link and a test.

In the list window, the situation words are kept in the array kSituacoes. retranslate() labels chkProgramada, chkIniciado and chkEncerrada from entries 0, 2 and 3. B_LocalizaClick builds the filter from the untranslated source of those same entries, and puts "X" when a box is unticked. The pairing depends on positions. chkIniciado actually carries "Ativa" at index 2, not "Iniciada" at index 1, which a reader can easily miss. I split the situations into named constants (kProgramada, kIniciada, kAtiva, kDesativada, kConcluida) and keep kSituacoes as an array of pointers to them, so situacaoText can still walk all five. The label and the filter value for each box then both name the same constant. Translating the filter values would be the wrong choice, because the statement compares the Portuguese words in the data.

The test runs in English and Spanish. It opens the list and picks the DBLookupComboBox2 entry whose data is 3, the process with the Moagem and Embutimento steps. It selects that entry, emits activated, and requires pnlFiltraSituacao to be visible. It checks that chkIniciado reads "Active" or "Activa". With the box ticked, the query should return exactly one record, and that order's SITUACAO_OP cell should show the same text as the box. Clicking chkIniciado should leave no records, which proves the box really drives the Portuguese comparison. The test needs the QComboBox and QFrame headers.